The camera link test file has a file-level helper that counts the process's threads, but only one test, the fifty start/stop cycles test, ever uses it. The other test files are being tidied the same way, folding one-off helpers into the single test that needs them. The thread check should stay exactly as strict, with its purpose readable in place.

Right now `ThreadCount()` sits in the anonymous namespace next to `StatesPass`. It counts entries under /proc/self/task with `std::distance` over a `directory_iterator` and casts the result to int. Only `FiftyStartStopCyclesAgainstACameraThatComesAndGoesLeaveNo...` calls it. The test takes a count after stopping the camera once, runs its fifty cycles, then stops both the link and the camera and expects the same count again. A helper with a single caller spreads the test's logic across the file, and the sibling test files are dropping their one-use helpers (`Videos()` and the redundant `is_empty` check) in favour of doing the work in place.

I'll replace the helper with a local lambda, `threads`, inside the test and call it at both ends. I'll drop the `static_cast<int>`. Both sides of `EXPECT_EQ` then come from the same lambda and have the same difference type, so the comparison still works and there is no signed/unsigned mismatch to worry about. What is measured doesn't change: the thread count before the cycles must equal the count after the final stops, so any worker thread that outlives a stop still fails the test. The lambda also keeps the directory scan close to the comment that says what the test is for.